When a configurator action (setting a position, clearing a sticky fault and similar) cannot have its text written, for example because the runtime runs out of memory or the signal ID is outside the range it accepts, the action sends an empty text to the device. That does nothing, yet the caller gets OK back. Such an action should be refused: the caller should get InvalidParamValue, nothing should be sent, and one report should name the device and "Apply Config". The configurator tests should also check the statuses they currently ignore and refer to signals by name, not by raw numbers.

Today the configurator tests ignore several return values. Served reads a signal through c_kvor_zephrin6_get_signal and drops its result. The refresh test calls Apply and Refresh on the Rapax configurator in a loop and never looks at what they return. The action test hard-codes signal numbers: 2046 for the Rapax position, 10002 and 10092 for two sticky faults, and 2207 for the Angulon position. If a table entry moves, those numbers go stale without any warning, and a failed read would leave the record at its zero default without anyone noticing.

The real defect is in the action path. An action builds a short text such as "1016:d=2.5;" and hands it to the runtime. When that text cannot be produced, the code goes on and sends the empty string. The runtime accepts an empty config write as a no-op and answers OK, so a caller who asked for something impossible is told it succeeded. I want the action to stop at that point, return InvalidParamValue, make no config call at all, and report the failure through the same channel other configurator errors use. The location should read like the device name, number and bus, followed by "Apply Config".

I could check for the problem further down, in the runtime's config write, by refusing empty texts. But an empty text can be a legitimate no-op elsewhere, and only the caller knows that this text was supposed to carry a value. So the refusal belongs where the action text is built. To test it I need a way to call SendAction directly, and it is protected on ParentConfigurator. A small local subclass that re-exports it with a using-declaration, built for the same device identity as the fixture (3, "rapax q", "drive"), does that without widening the real API. An ID of 70000 is a simple way to force the failure without having to fake an allocation failure. I still need to confirm how SendAction's parameter type and the writer's range check treat that value.

In the test I clear reports first, then check four things: the status is InvalidParamValue, ConfigCalls for the fixture's hash is empty, exactly one report exists, and that report has the right code and exactly the location string "rapax q 3 (\"drive\") Apply Config". Comparing the location exactly also fixes its format.

For the rest of the file, the raw signal numbers become the shared named IDs under a namespace alias. The fixture's read now expects success, and the Angulon read asserts it. The refresh loop expects OK from every Apply and Refresh. In the invalid-slot test, Apply and Refresh throw before any status exists, so I wrap them in a cast to void. That keeps EXPECT_THROW working if those results are, as seems likely, marked as not to be discarded, and the note there explains that no status comes back.

The logger, status-signal and replay tests need the same treatment. They should use the named IDs and either check each status or discard it with a stated reason. In the replay helper, for example, the measurement carries its own status, so the call's result can be dropped.